When a picture is tiled into a larger buffer, the repeat distance that comes back (tile size times the number of tiles packed together) can go past the 32-bit range. Today that distance wraps round, so with very large or very negative tile steps the pattern is drawn in the wrong places. Tiling should pack only as many tiles per buffer as keeps that distance a real 32-bit value. If not even two tiles fit that way, it should report too few tiles rather than return a wrapped result.

PixelBuf_tile works out how many copies fit within maxBytes, giving nx across and, when there is room and countY is at least 2, ny down. It then multiplies sizeX and sizeY by those counts through uint32_t and casts the result back to int32_t. For a step like INT32_MAX/3+1 with ten tiles, that product wraps and the caller gets a nonsense stride. The byte budget and the requested counts are the only limits today. The distance itself is never limited, so nx and ny need a second cap: INT32_MAX divided by the step's magnitude, at least 1, and unbounded when the step is 0. The step can be negative, so I take the absolute value in 64 bits, which also covers INT32_MIN. Once the counts are capped, the product fits, and I can compute it in int64_t and cast it back plainly.

Capping can bring nx*ny below 2 even though the byte budget allowed more. An INT32_MAX step in both directions, for example, allows only one tile each way. A buffer holding a single tile is pointless, so that case returns Res_pixelTooFewTiles, the same result as the existing n<2 check. The updated countX/countY still round up using the capped counts. Tests should cover these cases: a large positive and a large negative sizeX that both cap nx at 2, a large sizeY that caps ny at 1 so nx stays at 2, and the INT32_MAX/INT32_MAX case that fails. Each should also check the output width, sizes and counts.